Loading pictures into picture boxes is slower and uses more memory than it should. Every time a picture is set or drawn on, the control immediately builds its on-screen copy, including the transparency mask. Yet many picture boxes, such as the piece templates and hidden windows, are never displayed, or are displayed only much later when the user opens them. That work should only be paid for when a picture actually appears on screen, with no visible difference in output.

Right now pictureChanged converts m_picture to a QPixmap straight away whenever the picture is not null. When m_transparent is set it also builds a mask from the colour of the bottom-left pixel. After that it handles auto-size and calls update(). paintEvent just draws m_shown. So every picture that gets assigned pays for the conversion, and for the mask when m_transparent is set, even if the box is never painted. My plan is to have pictureChanged clear m_shown and only record that it is stale, which means the picture is non-null. A new shownPixmap accessor will then rebuild the pixmap and mask on first use, and paintEvent will call it. The resize and the update() stay where they are. I prefer this to caching pixmaps by hand at the call sites, because pictureChanged is the single point every picture change already passes through.

copyPictureFrom copies m_shown, so it has to copy the stale flag as well. Otherwise a copy taken before the first paint would never build its pixmap. A null picture must leave the flag false, so that paint returns early. In the header, drawOnPicture will first convert Indexed8 and Mono images to RGB32, so pictures with a colour table stay as loaded until something draws on them. shownColor probably still reads m_shown and needs a look so it does not see an empty pixmap before the first paint. Tests should check that an unpainted box with a picture later paints correctly with its mask, that a copy made before painting renders, and that drawing on an indexed picture still works.